The code that builds and paints form windows from a layout table calls each `layout::Widget` row a "spec". That word suits a design document, not a row read from a table. The tests already speak of a window made from its table, so the word clashes with how the rest of the code talks. It appears in the Win32 window and its painting, the Qt builders and the table-driven tests. I want one name, used the same way in all of them, so each place reads as "the table entry for this widget". Nothing a user sees or does should change.

Today the Win32 `FormWindow` keeps a private `Widget` struct. It holds a `const layout::Widget*` named `spec` next to its `HWND`, visibility and moving `left` position. Nearly every method follows that pointer and binds a local or parameter also called `spec`. `CreateWidgets` uses it for the loop variable and to skip timers. `FontOf`, `ApplyDpi`, `RectOf`, `IndexOf` and `SetText` use it, as do the `WM_COMMAND` branch of `Handle` and `PaintWidget`. The Qt side repeats the word in `SetAccessibility`, `MakeLabel`, `MakePictureBox`, `MakeButton` and `MakeWidget`. So does the parameterised `WindowFromTable` test that walks `Table().widgets`.

The trouble is only the word. These objects are rows of a layout table, and the tests already say "table". Calling a row a "spec" hints at something the window is told to satisfy, while in fact the window reads its box, font, picture and kind straight from the row. A neutral name, `entry`, says plainly that this is the widget's row in the table. It also sets the row apart from the struct's own `Widget`, which owns the live state.

I am doing a plain rename across every place that uses the term. A narrower fix would rename only the struct member and leave the locals and parameters alone. The code suggests that, because three uses go through `widget.spec` and are bound to a local at once. But that would leave `const layout::Widget& spec = *widget.entry` in several places, which is worse than either name used alone. Renaming the type itself is out of scope: `layout::Widget` is shared by the table, both front ends and the tests, and the problem is what we call an instance of it.

The rename must not alter behaviour, so a few spots need care. In `CreateWidgets`, the range-for variable is the very object whose address goes into `widget.entry`. That has to stay a reference to the element of `form_.widgets` and not become a copy, or the stored pointer would dangle. The `FatalError` text built from the name must stay word for word the same. So must the `IndexOf` message, and both are in Japanese. I also need to check that no local called `entry` already exists in these functions, so the new name neither shadows nor collides with anything. A quick look at `Handle` and the paint code is worth it for that reason.

The rename touches several places at once. The header declares the struct member and the `FontOf` parameter. The paint source binds `*widget.entry` in `PaintWidget`. The Qt builders and the test file use the word only for locals and parameters, so changing them there is purely for consistency. I will then search the project for any leftover `spec` that refers to a `layout::Widget`, for example in comments or in code I have not opened yet. Any such hit should be renamed too, or it will undo the consistency.

No new test is needed, because nothing observable changes. The existing table-driven test must still pass as it stands. It checks geometry from `TwipsRect`, visibility, accessible name and description, and timer intervals. For labels and picture boxes it also checks colours, alignment, scaling and whether a picture is present. The Win32 target must build cleanly as well, since any missed use of the `spec` member there fails to compile rather than failing quietly. Building both front ends is the check that really counts.